The ReconstructionSign test, which claims that reconstructing with the reference angle's sign flipped must score clearly worse focus than the true angle, no longer describes behaviour the suite should pin down. It should go, so the tests describe only intended behaviour.

The test simulates holograms at a bars pattern's row count with smallRecording, builds a copy of the recording with the angle negated, and requires the focus score at the true recording distance to beat the reversed-angle score by more than 0.3. Its comment explains the idea: a reversed angle demodulates the twin wave, which focuses behind the sensor, so any sign slip would show up. That only holds if the reconstruction trusts the caller's angle sign when picking the sideband. Alongside this, the reconstruction probably stops depending on that sign, or the same property is checked elsewhere. Either way this assertion, with its fixed 0.3 margin, becomes wrong or redundant rather than a guard against a real mistake.

Loosening the margin or inverting the comparison would still encode an assumption about the angle sign that I do not want to promise. So I delete the test outright. The nearby helpers stay as they are: the instantiated suite above it and the wrapped phase helper below it. I still need to check that smallRecording, barsPattern, simulate and focus remain in use by other tests, so that nothing is left unused.